Two tests check the same rule about a stick copy that has to be kept. A save with nothing changed leaves X's state in a backup. The library is then put back and its history is lost, and X's own list of the history cannot tell that backup apart from another computer's later save. In that case the stick copy must be kept with loan 20 and named. One test covers X's list being lost, for either computer saving unchanged. The other covers the list beginning after the state that was put back. They repeat the same setup and check, and their comments describe one rule in two ways. I want a single test that names each case and explains the shared rule once.

At present one test, AnUnchangedSaveBeforeALibraryPutBackWithoutAnyHistoryKeepsTheStickCopy, loops over X and Y as the computer that saves unchanged. It builds the steps by hand: the kept state, then a week of Y. After that, X starts, lends 20 and closes, and the chosen computer starts, saves unchanged and closes. Then the folder is put back, the history is deleted and X's own files are lost. A separate test, AnOwnUnchangedSaveBeforeAPutBackToAStateBeforeTheListKeepsTheStickCopy, starts from KeptThenAWeekOfY('Y'). It deletes the history, runs Turn('X', 20), has X save unchanged, puts the folder back and deletes the history, but X's own files are kept. Both tests then add the next day, Turn('X', 22) and Turn('X', 23), and both end with ExpectKeptOnTheStickWith(s, 20).

These are one rule seen from two sides. The backup left by the unchanged save looks like another computer's save after X's. X's list cannot settle it, either because the list is gone or because it begins after the state that was put back. Having two tests means two descriptions of the same guarantee, and a fix to one can drift from the other. I fold them into one test with a small table of named cases. Each case has a description for SCOPED_TRACE and its own step list. The shared tail (next day, X's turns with 22 and 23, the fatal-failure guard and ExpectKeptOnTheStickWith(s, 20)) is written once. I add a local lambda, savedAgainBy, for the start, save unchanged and close sequence, and a putBack list for the folder put back followed by the history deleted. This keeps every case readable as one sum of named pieces.

I considered keeping the loop over who saves and adding the third scenario as an extra branch. But the third scenario differs in more than who saves. It uses KeptThenAWeekOfY('Y') and an early history deletion, and it does not lose X's files. A table of full step lists shows those differences plainly, where flags threaded into one builder would hide them.

One detail needs care. The first test spelled out "X starts", "X lends 20", "X closes", and I want to write Turn('X', 20) there. That is the same sequence only if Turn expands to exactly those steps. The second test already uses Turn('X', 20) in the same place, so this is probably true, but I will check Turn's definition before relying on it. Otherwise the X and Y cases would quietly test something different. I also keep "X's own files lost" only in the first two cases. Adding it to the third would turn it into the list-lost scenario and lose the coverage of a list that begins after the state put back.

The merged test has to pin down that all three cases still end with the stick copy kept and named with loan 20. Each failure has to be reported under its own trace text, so a break in one scenario does not hide behind another. I rewrite the comment above the test once, to state the common cause: X's list is either lost or begins after the state put back, so it cannot tell the backup from another computer's save. Only test code changes. No production code needs to move.